The instance-lock tests don't build on Windows. They include POSIX headers like unistd.h and sys/file.h and call flock-style functions, getuid and close. This blocks the whole test suite from compiling in a Windows build. On Windows these two tests should be reported as skipped, with the reason given, because the lock file they check only exists on Linux. On Linux they should keep running exactly as they do now.

The test file pulls in fcntl.h, sys/file.h and unistd.h unconditionally. It defines a helper, LockFrom, in an anonymous namespace that tries to take the lock on a given file. The two tests do several Linux-only things. The first checks that the lock is held under $XDG_RUNTIME_DIR and refuses another holder until it closes its descriptor. The second falls back to TMPDIR with a file named after getuid(). unistd.h, sys/file.h and getuid don't exist with MSVC, so the file has to be fenced off with _WIN32 guards. That covers the includes, the helper namespace and each test body.

I want the tests to stay registered rather than vanish. That way a Windows run says why they were skipped. So each test starts with the shared BW_LINUX_ONLY macro from the test support header, which on Windows issues GTEST_SKIP with a reason and on Linux does nothing. The body still needs its own #ifndef _WIN32, because GTEST_SKIP returns at runtime but the code after it still has to compile. For the first test the reason mentions that Windows uses a named mutex, which is tested separately. On Linux nothing in the bodies changes, so the existing assertions still decide whether the lock behaves correctly.